Two gaps in the HTTP client let a peer's bytes be taken for something they are not. When a response states a Content-Length of 2^63 or more, the transfer engine cannot count it, reads until the connection closes, and treats a cut-off body as complete. Such a body should fail to read with a clear body error instead, for both the bytes and the response commands, with or without a byte limit. Separately, bytes a peer sends after a HEAD answer can be read as the answer to the next request on the same connection. That must not happen.

Today `HttpResponse::content_length()` parses the Content-Length header itself. It gives up on any non-digit, including surrounding whitespace, because it does not trim. Its overflow guard, `(UINT64_MAX - 9) / 10`, accepts values well past 2^63. Nothing else looks at the stated length. The body path, `take_chunk` and the `chunk_or_end` waiter, only returns chunks until `done`. When the engine cannot count a length that large, it reads to the end of the connection, and a body cut off there arrives as if complete. For HEAD requests the client sets `CURLOPT_NOBODY` and nothing more, so the connection goes back to the pool. Anything the peer wrote after the headers then sits in front of the next request's answer.

For the length, I want a single parser, `stated_length`, used both by `content_length()` and by the check on incoming headers. It trims OWS, requires all digits, and refuses anything above INT64_MAX, the largest value the engine can count. A separate predicate, `length_out_of_range`, flags a content-length header that is all digits but still fails to parse. That means too large, not malformed. I leave non-digit values alone, because they are a different problem from the one described here. A value padded with leading zeros, such as "000099999999999999999999999", is still all digits. If it overflows, it counts as out of range, which is what I want.

Where to act matters. I could fail the whole response at the head, but the status and headers are fine and callers may want them. So I record the flag on the `Transfer` in `publish_head`. I compute it before taking the lock, while `block_headers` is still there, and set it under the lock alongside `head_ready`. `take_chunk` then checks the flag first and returns a `HttpError::Kind::Body` error saying "the stated body length is out of range". The error fires even if some chunks are already queued, so no partial data leaks through as if valid. `chunk_or_end` must also become true on the flag. Otherwise a reader waiting for a chunk could sleep until the transfer finishes, and that finish is exactly the cut-off "completion" I am trying to refuse.

`content_length()` now also reports nothing for these lengths, and it accepts OWS-padded values it used to reject. The public header comment should say the length is below 2^63. The file-level comment should describe both behaviours, since users will see the body error.

For HEAD I set `CURLOPT_FORBID_REUSE` next to `CURLOPT_NOBODY`. Stray bytes after a HEAD answer cannot be told apart from the start of the next answer, so the only sound course is to not reuse that connection. That costs one connection per HEAD, which I accept. The redirect resolver's HEAD followed by a GET is the case that matters.

Tests need a server that sends bytes no well-behaved library would, so a raw loopback server is needed. For lengths 2^63, UINT64_MAX, 2^64 and the zero-padded overflow, both fetch commands should fail with the exact body error message, with and without `maxBytes`. A resolve test should answer the HEAD with a length and no body, then plant a forged answer on that connection. The test then checks that the GET sees the real answer, probably by confirming it arrived on a fresh connection.